Drawing many faded object copies does needless work: the per-channel fade cache is wiped in full before every copy, even when a copy touches only a few entries. Copies should stop paying that cost, while each copy still fades at its own distance and never picks up another copy's values.

Today DrawObject runs scratch.faded.assign(65536, 0) for every copy that fades, and an entry of 0 means "not worked out yet". The scratch is kept by the caller so the memory can be reused. Even so, the cache is rewritten in full for each copy, which probably costs more than the fades it saves when copies are small. The clearing cannot simply be dropped. The fade depends on the copy's distance as well as on the channel value and the horizon value, so an entry left by one copy would be wrong for the next. My plan is to stamp each entry with a per-copy counter and keep the faded byte in the low 8 bits. That makes the entries 32 bits wide. A lookup counts as a hit only when the upper bits match the current stamp. Starting a new copy is then just an increment. The stamp must never be 0, because a fresh table is all zeros. Once the counter reaches 2^24 it no longer fits, so I clear the table once and restart at 1.

A test should pin down two copies of the same colour whose columns sit over the same horizon colour at different distances. The farther copy is drawn first, and each copy must show its own fade. The reflection pass, which does not fade, must stay unchanged.